Reading a model file copies every physical line into a CString before anything looks at it. The line is then trimmed and, on the item path, read only as a view, so the copy serves nothing. On large files, line reading is hot and this per-line copy and string handling is wasted. The reader should hand out each line straight from the file's buffer, or from the caller's buffer when reading from memory, without a copy. Line splitting, trimming, "\r\n" handling and the items produced must stay exactly as they are.

Today `ZFileReadModule::NextLine` calls `CStdioFile::ReadString`, which does `SetString` into the `Line` CString. The in-memory path does the same from a `string_view` of `Buffer`. `ReadPhysicalLine` then calls `Line.TrimRight()` and works on `Line.view()`, and `MakeItem` also only reads `Line.view()`. So the CString exists only as a copy target. I'll make `Line` a `std::string_view`. `CStdioFile` gets a view-returning line reader whose scanning logic is the current `ReadString` body, and `ReadString` is rewritten on top of it so its existing callers behave the same. The in-memory path simply assigns the sliced view.

The catch is lifetime. The view points into the file's buffer, and that buffer can be refilled or moved by the next `Fill`. So `Line` is valid only until the next line is read, and the member comment has to say so. `ReadPhysicalLine` and `MakeItem` use it before the next read, so that holds. `TrimRight` has no view equivalent, so I'll strip the tail by shrinking the view with `bm::IsAsciiSpace`. I still need to check that this matches what `CString::TrimRight` treated as white space, or trimmed lines could differ. `GetAllString` still takes a CString, and only the `mode != 1` path calls it, so a copy is made there and only there. Rewriting `GetAllString` is a separate job.

Tests should pin down several cases: identical lines for "\n" and "\r\n" endings, a final line without a newline, a trailing "\r" at end of file, and an empty file. They should also cover lines longer than the file buffer, so that a refill happens mid-line. Trailing blanks must trim as before, and `ReadString` must still clear its output at end of file.